When someone answers a confirmation dialog, the frontend log has no record of what was asked or which answer was chosen. Every answer to a confirm dialog should be logged with the question and the choice, so that the log explains what the person decided when something happens afterwards.

Today menu_page_confirm settles `choice`. Accept takes the selected entry, back means CONFIRM_NO, and nothing happens while it stays negative. It then pops the dialog and runs run_confirm_action only on CONFIRM_YES. Nothing is written to the log, so a later action, or the lack of one, cannot be traced to the person's answer.

I want one log_printf of fe.confirm_text followed by labels[choice]. It goes after the early return, so only real answers are logged and not every idle frame. It also goes before menu_pop_page and the action, so the line comes ahead of anything the action logs itself. That needs the frontend/log.h include.

Confirm texts can span several lines. The log tests in the other file check that a multi-line message becomes one time-stamped line, with single line breaks turned into spaces and blank lines into " / ", so I do not need to flatten the text here. I should check that labels holds an entry for every value choice can take.